The skin linter should warn when a button's title colour barely stands out from the background beneath it, and when an open folder button shows nothing. To judge the title, it needs to know exactly where the launcher places that title and at what size.

Right now LaunchButton builds its title overlay inside the constructor, and the only record of where the title goes is that widget's geometry. The linter runs without a window, so it cannot read that geometry. It has to work out the title's rectangle from the ButtonConfig and the button's position. I'm adding a static titleArea that takes the position, shifts it by titleOffsetW and titleOffsetH using the existing rounded helper, and pairs it with ownSize(record). The constructor also passes size() to TextOverlay. That size needs to agree with ownSize, so I'm switching it to buttonSize, the value the constructor already computes. That way the overlay and titleArea come from the same source and can't drift apart.

I'm not copying the offset arithmetic into the linter, because a second copy would drift from this one. The check that keeps the two in agreement is the launcher-parity test. For every shown button that has a title overlay, it should assert that the overlay's geometry equals titleArea(configuration, pos). Buttons without a title are skipped. The header needs the new declaration, and the linter's contrast and blank-button checks get their own test rows.